The teaching aids leave F2 unused. F1 prints the list of aid keys and F3 toggles axes with a 50-unit grid, but a learner still cannot point at something in the picture and find out where it is or what colour it is. I want F2 (Shift+F2 in a full-input program) to switch on a small label that follows the pointer and shows the logical coordinates (y up, as in drawing calls) and the palette colour name under it. It should say when the pointer is outside the canvas. Like the grid, it belongs on the window only: the program's picture must stay untouched, and a second press removes it. The F1 list should include it.

The aid key mapping in `aid_for_key` gives F1 aid 1 and F3 aid 3. F2 maps to nothing, and the key-mapping test records that with a "no aid on F2 yet" comment. The F1 listing prints a header, the F1 line and the F3 grid line with its on/off state, so a full-input program's Shift+F1 list has three lines. The grid already shows how an aid reaches the screen without changing the picture. `platform_show_grid` sets a flag on the window, and only the paint draws the overlay, so the canvas surface stays as the program left it.

I want the coordinates aid to follow the same pattern. Drawing the label onto the canvas would be simpler, but it would change pixels the program may read back, and it would leave stale marks as the pointer moves. Printing the coordinates to the console on every move would be far too noisy. So I add a window-level label that the paint draws: `platform_show_label`, with the Qt side storing the text and position and painting a small framed box. That box sits below-right of the pointer and flips to the other side where the drawing area ends. `RuntimeState` gets `aid_coordinates`, which the key toggles.

The pointer has to drive the label. `graphics_window_proc` already routes button, move and wheel messages to `input_handle_message`. I call `aids_note_pointer` just before that, so the program still gets its input unchanged. The note should do nothing unless the aid is on. The label's text should come from a separate function, `aids_describe_pixel`. Keeping the text separate lets me test the wording without reading back the screen, which some platforms cannot do.

That function converts a client pixel to logical coordinates using `origin_x`/`origin_y`, with y flipped. It then names the canvas colour from the palette. Off the canvas it must not read the surface, and it says "outside the canvas" while still giving the coordinates. For x = -1 that is -1 - origin_x. The background after `VORNA_clear` should read as white.

The F1 list needs the new line between F1 and F3, with the same "(off)"/"(on)" state as the grid. The full-input list then has four lines. Turning the aid off must hide the label again.

The tests should pin down several things. In the key-mapping table, F2 now gives aid 2, and F4 takes over as the key with no aid. F12 keeps its job, and the modifier rules are unchanged. In the listing, the exact F2 line appears and the Shift+F1 list has four lines. For the description, a small scene of a red circle at the origin and a navy-blue rectangle is enough to check the origin, a point inside the circle, the rectangle, plain white background and a point left of the canvas. On the window, the test presses F2, sends a pointer move and drains messages. The shown pixel where the label's edge falls is then no longer white, while the canvas pixel at the same place stays white, and a second F2 restores white. The test skips when the screen cannot be read back. `TearDown` must switch the coordinates aid off the same way it already switches the grid off, with Shift when the program uses full input, so state does not leak between tests.